Committed changes are handed to ChangeFeed listeners while the engine's transaction is still open. Its lock or connection is therefore still held. The realtime hub now needs to ask storage whether another user may read a changed row before pushing it. A listener that opens its own storage transaction on the committing thread would block on the lock its caller still holds. Commit should release the engine's transaction before listeners run, and publications must still arrive in commit order. Using a transaction after it has committed should fail loudly.

Today `ObservedTransaction::commit()` calls `inner_->commit()` and builds `CommittedChanges` from the recorded rows. It then calls `feed_.publish(committed)`, and all of this happens while `inner_` still exists. Listeners run synchronously on the committing thread. With an engine whose transaction object holds a lock or a connection until it is destroyed, every listener runs inside that lock. The hub's `publishChanges` is about to call `readableChanges(storage_, ...)` for non-owner recipients whose `canReceive` answer is `IfReadable`. That opens a fresh storage transaction, and it would wait on the lock this very thread holds. The hub's new lock-order comment already assumes that nobody holding the storage lock waits for the feed. So `ObservedStorage` has to make that true.

The obvious fix is to destroy `inner_` before publishing. On its own that breaks ordering. Once the lock is gone, a second transaction can commit and publish before the first one reaches `publish`, and subscribers would see changes out of commit order. Moving the publish call to some later point doesn't solve this either.

I'll split publishing in two. While the engine transaction is still held, and right after its commit succeeds, I take a place in the publication order from the feed with `reserve()`. Then I reset `inner_` and call `publish(place, committed)`. The place is fixed under the lock, so it follows commit order, and the listeners run with the lock released. `ChangeFeed` has to gain `reserve()` and a `publish` that takes a place. It must also hold back a later place until the earlier ones have been delivered. That part lives in the feed and still needs writing and a careful look.

A transaction that recorded nothing should not take a place. Otherwise every read-only transaction would serialize through the feed and wake every listener with an empty batch. So I reserve and publish only when `changes_` is non-empty. This is a behaviour change, because empty commits are published today. I'll check whether any subscriber relies on the empty notifications.

If the inner commit throws, no place is reserved and nothing is published, as a rollback already behaves. The risky window is between `reserve()` and `publish()`. If something throws there, the reserved place never fills and the feed could stall. Resetting the transaction and moving the vector should not throw, but the feed may still want a way to give up a place.

Because `inner_` is now reset on commit, any later call would dereference null. I route every forwarding method through a small `open()` accessor. It throws `std::logic_error` once the transaction has committed, so misuse fails loudly instead of reaching whatever a committed engine transaction does. The header comment should say all of this. Commit releases the engine's transaction before publishing, publication follows commit order, later calls throw, and listeners run on the committing thread. `RealtimeService` must pass the storage through to the hub.

Tests should cover the following:
- A listener that opens and commits its own storage transaction from inside the callback completes rather than blocking.
- Two concurrent committing transactions are delivered in the order they committed.
- Any call after `commit()` throws `std::logic_error`.
- A transaction with no changes publishes nothing.
- A rollback publishes nothing.
- A failing inner commit publishes nothing and reserves no place, so later commits still get through.